A table whose data is saved across several files (the volume files named like t_VX001.cds and t_VX002.cds, plus the table's own t.cds) can only be read one file at a time today. Loading such a table means treating each file separately, which loses the sense of one table and one row count. It should be possible to read all the files of a table, in order, as one stream of rows. Each file's own footer must still be checked. An error must name the file it comes from. A file belonging to another table, or with different fields, must be refused when the stream is opened.

Right now CdsReader::Open reads exactly one file. In loadBlock, totalRows_ is checked against the row count in the footer, and the block count and the hash chain in chain_ are checked against it too. declaredRows_ comes from that one file's footer. LoadCdsIntoTable opens the single path it is given. So a table saved in volumes has no way to be read as a whole. The caller would need to loop over readers and add the counts up itself. The counts live in a single reader, so a footer check mixed with a running total would break as soon as a second file joined in.

I'll give CdsReader a way to open a list of paths that yields one reader. It opens the first file and then opens each following file once to compare tableName_ and fields_. A mismatch is refused there, with a Corruption status that names both that file and the first one. It also adds each file's declaredRows_ to the total and queues the path. When the current file's footer has been checked and its rows run out, next() moves on to the following file. That means swapping in the new fd, path, size and start offset, and resetting the per-file state: blocks_, chain_, the block cursor and done_. The footer check must then compare against a new per-file counter, fileRows_, not totalRows_. totalRows_ keeps counting across files so totalRows() reports the whole table. I prefer this to wrapping readers in a separate class, because callers such as importRows already take a CdsReader, and the footer checks stay in one place. At the switch I'll check the header again, since a file replaced after opening would otherwise be read under the wrong fields.

Edge cases. A file with no rows in the middle must be passed over cleanly, with its footer still verified. skipToEnd has to go through every remaining file, even when called part-way through the first one. Errors after the switch have to carry the new path_, so a damaged block in the last file names that file. An empty list of paths is an invalid argument.

On the loading side, LoadCdsIntoTable becomes a thin wrapper over a new LoadCdsFilesIntoTable that takes all the paths and the ImportOptions. When there is more than one path, it skips any file whose size is zero. It returns an empty report if nothing is left, and names the first file in messages.

The test should write three files of the same table with small blocks: 700 rows, then none, then 300. It checks that declaredRows is 1000, that rows come out 0 through 999 in order, and that totalRows is 1000 at the end and also after skipToEnd from the tenth row. Then it corrupts a byte near the end of t.cds and expects kCorruption naming t.cds, with at least 700 but fewer than 1000 rows read first. Finally, it opens a sequence that includes a file of table OTHER, and one with a field missing, and expects each to be refused at opening with kCorruption naming the stranger file.